Opening a port through the tracing wrapper blocks the thread. A network serial device server can take a while to connect, and the UI freezes while it does. Callers need a way to open a port without blocking and be told when it finishes. The trace file should still log the OPEN line with its outcome.

Today TracingPort::open calls inner_.open synchronously. It then writes an OPEN trace line with the port number and device name, plus "failed:" and errorText() when the open fails. The base SerialPort is gaining a non-blocking startOpen and an openFinished signal, and PortRouter forwards openFinished from whichever port is active. If TracingPort does not override startOpen, the base version calls TracingPort::open. That blocks the same way and misses the inner port's real asynchronous path, so I override it to forward straight to inner_.startOpen.

The result now arrives later, through the inner port's openFinished. When it does, I still need the port number to write the trace line. I store it in an opening_ member and connect to inner_'s openFinished. That handler logs and then re-emits openFinished from the wrapper. The OPEN line is written in a shared traceOpen helper, so the blocking and non-blocking paths produce the same trace text. One edge case: a close() during the open leads the inner port to report openFinished(false), so the trace shows a failed OPEN, which is the right record. Another: if startOpen is called twice before the first open finishes, opening_ holds only the latest port number.

A test should start an open through TracingPort and check three things: openFinished reaches the caller, the trace file has one OPEN line with the correct port, and a failure includes the error text.